The little-endian u32 read/write code is duplicated in several places: the update-image header reader, the device command code, and the transfer code each have their own copy. I want one shared implementation that all of them use, living where the device layer and the image code can both reach it. That way the byte order is defined once and cannot drift between copies.

In the update-image file, ReadWordLE first checks bounds: it returns 0 when data is null, when size is under 4, or when offset > size - 4. It then builds the word from p[0..3] by hand. The device file does the same with its own anonymous-namespace PutU32 and GetU32. The transfer code already uses GetU32LE and PutU32LE from transfer/ReportFields.h, but that header sits under transfer and its namespace is `transfer`. That is an awkward dependency for the device layer. So I am moving the header to device/ReportFields.h, renaming the namespace to `report`, and widening its comment to say it covers firmware images too.

In ReadWordLE I keep the bounds check as it is and replace only the byte assembly with report::GetU32LE(image.data, offset). That helper probably does no bounds check of its own, so the guard has to stay in front of it. The transfer files need their include, their using-declarations and their kCodeByte references moved to `report::`. Tests should confirm that header reads return the same values as before, including 0 at offset size-4+1 and for images shorter than 4 bytes.